The integration test sources for the gateway (alarm and event handling, store faults, commands, device presence) are not formatted the way the project's code formatter would lay them out. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would undo. A formatting check on these files therefore fails, and anyone who later runs the formatter gets unrelated churn mixed into their real changes. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the test files mix hand wrapping with lines that are simply too long. In the alarms test, the `dev->Send(Message(...))` call packs four `Alarm(...)` arguments one per line under a deep hanging indent. The column list passed to `Warnings` starts on the same line as `dev->sn()`, which pushes it far to the right. The `CREATE TRIGGER` statement used to block inserts into `warning` is wrapped the same way. Other test files have the same problem. There is a `for` over an initializer list of `Case` values that runs well past the limit, along with a `SendUntilLogged` call and an `EXPECT_TRUE(Eventually(...))` lambda. The limit looks like 100 columns, but I am inferring that from where the breaks need to fall.

Nothing here is a functional defect. The trouble is that every future edit to these files will trigger a formatter rewrap of neighbouring code, so reviews get noisy and a formatting gate would reject the files as they stand.

I will run the project's formatter over the affected test sources and keep whatever it produces, rather than rewrapping by hand. Hand edits would just drift from the tool again. I could also raise the column limit or exclude the test tree from formatting, but either choice would leave tests styled differently from the rest of the code for no good reason. Some of the results look a little odd, such as `Sql(` breaking before `fmt::format(` while the continuation strings keep their earlier alignment. I still accept the tool's layout as it is, so that running the formatter again produces no further changes.

The change must not alter meaning. Adjacent string literals have to stay adjacent so they still concatenate into the same SQL text. The Chinese log messages passed to `SendUntilLogged` and `Log().find(...)` must keep their exact bytes. Those lines probably wrap earlier than they look, because the formatter may count width in bytes. Trailing comments in the `Case` struct get realigned, and their text has to stay the same. The range-for loops need to keep their element types as they are: `const Case&` in one place and `const Case` by value in the other. Only whitespace and line breaks may change.

Verification is simple. The whole suite should pass exactly as before, including the alarm-storage expectations on `t__remark`, the periods of the task table, and the insert-blocking trigger scenarios. A formatter check in dry-run mode should then report no differences in these files. There are no new tests to write, since behaviour does not change. The only thing to confirm is that reformatting the tree a second time leaves it untouched.